The SM2 and SM4 code reaches OpenSSL through a private bridge under the kgm namespace, and it uses a separate owning-pointer type. Meanwhile the kSm2Crypto layer already uses kOssl and carries its own duplicate curve and key helpers. The wanted outcome is one shared OpenSSL bridge and one owning type across the primitives and the EVP layer, so the two halves stop drifting apart.

The SM2 public key today includes the private header kGmOpenSsl_p.h. It stores its OpenSSL key as kgm::Ossl<EVP_PKEY> and calls kgm::kGmOpenSsl::publicKey and kgm::kGmOpenSsl::verify when the engine is kGmEngine::OpenSsl. The private key, the SM2 free functions and SM4 all use the same private bridge and the same kgm::Ossl wrapper. kSm2Crypto, by contrast, owns its objects with kOssl and pulls the curve bytes out of OpenSSL on its own. Having two owning types and two OpenSSL helper sets is the root of the duplication.

I'm promoting the bridge to a shared kGmOpenSsl.h at top level and standardising on kOssl. That way kSm2Crypto can sit on top of the primitives instead of rebuilding them. Giving the old header a second alias would leave both spellings alive, so I'm not doing that. In this file the change is mechanical: switch the include, change the Impl member type and drop the kgm:: prefix on the two calls. The OpenSsl-engine behaviour of assign and verify stays the same, including returning false when publicKey yields null.

The private key also moves its published-bit and secret-draw helpers into kSm2Secret_p.h, kSm2 takes its published bit from there, and SM4 switches its cipher owners to kOssl. Existing tests for both engines should still pass: assign rejecting an off-curve point and verify agreeing between the OpenSsl engine and ours.